The forms library carries API surface that nothing uses and that does only half a job. TShape offers a shape type with a single value, rectangle. TLabel has a Transparent switch, and TControl exposes ParentFont and ParentColor queries. TApplication has a blocking HandleMessage. Each of these suggests a capability the library does not really have. The public API should shrink to what works today, with comments that describe the actual behaviour: a label always paints its own background, and a shape is a rectangle.

Right now TShape stores a TShapeType whose enum has only stRectangle. The setter just records it and calls Changed(). The form loader copies ShapeRecord::Shape through SetShape. Nothing can pick a different figure, so the property gives no choice. I could add more shapes instead, but the backend would then need drawing code for each. Drop the enum, the field, the accessor, the setter, the ShapeRecord member and the loader call, and call the class a rectangle in its comment. TLabel::Transparent is similar: the FLTK LabelWidget::draw skips its fl_rectf fill when the flag is set. I'm removing the flag so that draw always fills with control_.Color(), and rewording the TLabel comment to say the text sits on its own background. ParentFont and ParentColor are inline getters over parent_font_ and parent_color_. I'm taking only the getters out. The members stay, because Font() and Color() probably still read them when resolving inherited values, and I need to check that before touching them. TApplication::HandleMessage goes along with its header comment, and ProcessMessages stays.

Anything that still calls these names will stop compiling, so I need to check the rest of the project: form records, tests and other backends. While in the FLTK window I'm renaming Place to PlaceOnScreen and adding a comment on what the xclass call is for. Tests should show that a loaded shape still gets its brush and pen, and that a label paints its background in its colour.